When the API server disappears in the middle of a log stream and the person then closes that stream, the log still reports "Failed to stop log stream" as an error. The stream has already ended, so nothing failed. Closing it should stay quiet, with no error line. It must still keep every row already received and leave no loops running.

Today, after the server is gone mid-stream, dropping the LogStreamData handle makes the stop path try to end a stream whose connection is already dead. That attempt fails, and the failure is written as "Failed to stop log stream: …". The FaultsKube test even expects that line. But the stream ended on its own, so the failed stop is the expected outcome and tells the reader nothing. It only adds an error to a log that people read to find real faults. I want the stop path to recognise a stream that has already ended, or a connection that is already gone, and treat that as done rather than as an error. Lowering the message to a warning would still be noise, so I won't do that.

The test should check three things. The closing text contains neither "Failed to stop log stream" nor any "ERROR". Running loops still drop to zero. All kPrewritten rows survive. A stop that fails for some other reason probably still deserves a report, and I need to check that this case is not swallowed along with it.